The client proxy service speaks only plain TCP to its clients. A client that connects to the TLS port has no handshake run for it, so an encrypted connection is never set up. A TLS client that connects to the plain port by mistake sends its hello and then hangs, waiting for an answer that never comes. We want connections on the TLS port to complete a handshake before any request is served. A failed or stalled handshake should end the connection and be logged. Encrypted sessions should show up in the slot status. A TLS hello on the plain port should end the connection at once, so the client learns of its mistake.

Right now `Execute` accepts a client, calls `BeginConnection`, and starts the `ServeOnce` loop with `holding` set to true. Nothing happens between accept and the first read. The socket layer can now handshake (`HandshakeTls`, `TlsExpected`, `TlsFailure`, `IsEncrypted`), but this service never uses it. The slot and the broadcast status also have no way to record that a client is encrypted.

I'll add a `StartTls` step that seeds `holding`. For a plain port it returns true and nothing changes. For a TLS port it runs the handshake in `kTlsStepMs` slices up to `kTlsHandshakeMs`. I could run it in one blocking call, but slicing lets me check `Stopping()` and `CutOff()` between steps, so a service stop or an eviction is noticed. It also makes the handshake count against the first-package deadline. Any error other than `kSockTimedOut` breaks the loop early. If `TlsFailure()` is empty, the log reason says "timed out". On failure I call `EndConnection(EndReason::kNetwork)` right away and skip the serve loop. On success I log the description and set `slot_.encrypted` under the token lock.

For the plain port, a first byte of 0x16 is a TLS handshake record. I'll check it only before any request has been counted (`requestCounter_ == 0`) and only when TLS isn't expected. I peek rather than read, so a normal client's data stays untouched. If the byte matches, the check fails `ServeOnce` and the existing end-of-connection path takes over. The peek should probably be looked at to confirm it doesn't block once `CanRead` has said the socket is readable.

Two other places need changes. `StartStatus` passes `socket_->IsEncrypted()` to `slotMessage_->SetEncrypted`, so the status line gets a ";TLS" suffix. `EndConnection` clears `slot_.encrypted` so the flag can't leak into the next client; `MarkFree` already clears the message side.

Tests should cover these cases:
- a plain-port client is served exactly as before;
- a TLS-port client completes the handshake, its slot is marked encrypted, and the status line carries ";TLS";
- a plain client on the TLS port, or one that stalls, is dropped within the handshake or first-package limit, with a logged reason;
- a TLS hello on the plain port closes the connection immediately;
- a 0x16 byte after the first request does not trigger the check.